A single error-status reply from the keyboard currently fails a whole lighting write, even when the keyboard would accept the same command if it were sent again. Lighting writes should ride out a transient error status and fail only when the keyboard keeps refusing. When a write does fail, it must still report its first failure, still say it may be partly written, and still close the bracket it opened.

Today the lighting test makes the bracket's start fail with one 0xFF status and expects kStatusFF. It then clears the sent reports, plans a single 0xFE status fault on report 3 and expects four reports. Once a command answered with an error status is sent again, neither of those single faults is permanent any more. So I make the start fail with AnswerStatus(0xFF, 3), which matches the comment "sent three times", and the test still expects kStatusFF and mayBePartlyWritten. I am inferring the exact retry limit; the implementation still needs a check that it is three.

For the mid-write failure, a status fault would now be retried away, so I switch to a Refuse fault, which should not be retried. I stop clearing the log and instead take sentBefore from SentReports() before the call, then plan the fault at sentBefore + 3. The test should pin the kSendRefused result, the mayBePartlyWritten flag, that lighting[64 + 7] still reads 0, and that exactly sentBefore + 3 reports go out, which shows the bracket is still closed after the failure. The fault-sweep fixture elsewhere also sets endTransferPause to 0ms in its transport timing, so the transport probably gains a pause after ending a transfer; that fixture's setup needs the same update.